The hang guard on forked children and re-run test children counts processor time as progress. A body stuck in an endless loop keeps spending processor time and is never killed, so the test hangs. Only output should count as movement, and the header comments should say so.

Today `runInChild` reads the child's pipes through `drainPipes`, which adds `processCpuSeconds(pid)` to the bytes read and restarts the still timer whenever that sum changes. `runSelf` finishes through `finishWhileMoving`, which also counts whole seconds of processor time. A child that spins in a loop without writing therefore looks busy forever and escapes the `stillMs` kill. For `runSelf`, I switch to `finishWhileWriting`, which is already there for programs that log as they go. For `runInChild`, `drainPipes` counts only `out.size() + err.size()`, starting from zero. I could count read bytes instead, as a checksum tool's wait does, but a test body is not a reader of known input, so output alone is the right signal.

The header comments and the kill messages ("it wrote nothing for … ms") must stop promising that a child running on a processor is spared. A body that is legitimately silent for longer than `stillMs` will now be killed, so tests with long quiet stretches need to print something, or take a larger `stillMs`, and probably still need a look. A test should fork a body that loops forever without writing and expect signal 9 and the new message in `err`. A second test should check that a slow body that keeps writing is not killed.